The preferences screen has a fixed list of settings, one screen line each, with labels from a hard-coded enum. Preferences are moving to a table that can grow past the room the panel has. The screen should show the table's rows in the space it has, scrolling so the focused preference is always visible.

Today the screen builds one label and one value item per setting, placed at kSettingsTop plus the setting's line times the step. The label text comes from settingLabel, and the input rows are offset by kSettingCount. That only works while the count fits the panel. With rows coming from preferenceTable(), I keep a fixed number of slots, at most nine and fewer when the table is shorter. Each slot gets a label whose index addLabel now returns, so redraw can rewrite the text through setLabelText. Only preference items whose line is below slots_ get a panel item, so panel item numbers no longer match form item numbers. I need a mapping each way, with -1 for a preference scrolled out of sight, and the input rows must be offset by rows_ instead.

The scroll itself I put in a free function, firstShownLine. It scrolls as little as it can and leaves first alone when focus is -1 or already in view. It is plain arithmetic, so a test can pin it down directly: focus above the window, focus below it, focus already inside, and lines no more than slots. show() resets first_ to 0.